When the reminders command-line tool cannot read a logbook, it prints "Le carnet « … » ne peut pas être lu : " followed by SQLite's raw English message, such as "no such table: T_SYSTEM" or "file is not a database". A French-speaking user cannot tell whether the file is the wrong kind, is broken, or is simply held by another program. The message should say in French what went wrong, with SQLite's own words kept in parentheses, so the user knows what to do next.

Today PrintReminders catches a TDbError and writes e.Message() straight after the French prefix, so the only explanation is SQLite's English text. The restore-from-backup dialog and the logbook opening path have the same weakness: SummarizeLogbookFile puts e.Message() into Problem, and OpenDatabaseFile passes it to damaged(). I want one shared helper, SqliteFailureText, that takes the code and message and returns a French reason followed by "(SQLite : …)". All three places will use it.

The helper has to decide on the result code, so the code must be accurate. In Connect, when sqlite3_open_v2 fails, we throw with rc even when a db handle exists. I will use sqlite3_extended_errcode(db) in that case and keep rc when there is no handle. The helper then has to tell three cases apart. The first is a missing table or column, where the file is not a logbook or is incomplete. The second is "file is not a database", which should come out as "ni même une base de données SQLite". The third is a lock held by another program, "database is locked". Comparing on the low byte, as OpenDatabaseFile already does with SQLITE_CORRUPT, probably fits best. On restore, an unreadable backup should say "ne peut pas être lu" and not "endommagé ou incomplet". So TLogbookFileSummary gains an Unreadable flag, and ActionRestoreBackupExecute picks its wording from that flag.

The test for the command-line tool covers three data rows. One drops T_SYSTEM, one overwrites the file with 8192 bytes of garbage, and one holds BEGIN EXCLUSIVE from a second connection while the CLI runs. The lock row will probably wait out the busy timeout before it fails. Each row checks exit code 1, empty stdout, and the exact French line on stderr. The restore test checks the same wording, and also checks that the open logbook is left untouched.